CTransferSession::StatusText keeps its own copy of the HTTP status-line table, separate from the one the HTTP server code already maintains. Two copies drift apart over time. The session should use the server's table, but its visible behaviour must stay the same. 408 must still give "408 Request Time-out", and an unrecognised code must still come out as "500 Internal Server Error", never a success line.

Right now StatusText is a hand-written switch over about seventeen codes, from 200 through 503, and anything else falls to "500 Internal Server Error". The HTTP server already exposes HttpStatusText in net/http_server.h, so the session keeps a parallel table for no real reason. I want to delegate to it. Two behaviours of the session's switch have to survive. First, it knows 408, which the server's table probably lacks. Second, it maps unknown codes to 500. My understanding is that the server's function falls back to the 200 text for anything it doesn't recognise, but I still need to confirm that in net/http_server.h.

So I special-case 408 before the lookup. After the lookup, if the code isn't 200 and the result equals HttpStatusText(200), I treat it as unknown and return the 500 line. Comparing against the 200 text detects the fallback without adding a "known code" query to the server's API. It would break if the server's table ever gave another code the same text as 200, which seems unlikely.

I also need to check that the server's strings match the old ones exactly, for example "302 Moved Temporarily". Tests should cover 408, 200, one code from each class, and an unknown code such as 418 or 999, which should give 500.